A player who sets up an account from the command line has no way to connect to an XMPP server whose certificate no system authority vouches for, such as a private server with its own CA or a self-signed one. The command line should accept a CA certificate file to trust besides the system's, and a file holding a server certificate, or its SHA-256 fingerprint as openssl prints it, to trust even without an authority. The profile should keep what these give. A file that cannot be read, or holds neither, should be refused with its reason before anything is stored.

Today SetUpPlayer takes the user's name, the address, TLS and the password from AccountOptions and stores the account with host.SetAccount. Nothing it does touches certificates. The options struct is gaining caFile and trustFile, and the account already has places for them: ca_file and trusted_certificate. So I need a step after the password is settled and before SetAccount that reads the named files and fills those fields. If a file is bad, the whole setup fails with *error and the account is not stored.

I'll put this in a small helper in an anonymous namespace, with a shared read lambda. For the CA file I keep the path rather than the contents, made absolute with std::filesystem::absolute, because a relative path would break as soon as the program runs from another folder. But first I check that the file holds a PEM certificate with host::CertificateFromPem, so a wrong file is caught now and not at connect time. For the trust file I hand the text to host::ReadTrustedCertificate, which accepts a certificate or a fingerprint and gives back why when it fails. I store only the fingerprint, and the error message carries the flag name, the path and that reason.

One edge case: a path might name a device that never ends, or a huge file. I bound the read at a megabyte plus one byte, then shrink the string to gcount. A real certificate is a few kilobytes, so nothing valid is cut short. Anything longer is truncated, and the parser probably rejects it.

The usage text and argument parsing in main also need the two flags, each counting as an account option. The header comment for SetUpPlayer should describe the new failure case. A test should check that a PEM certificate and an openssl-style fingerprint both end up in the profile, and that a file holding neither is refused with its reason.